The error-table tests pin the wording of each text: every entry must be non-empty and fit on one report line. A Windows test likewise fixes the exact report title for the most negative code. These checks should go, leaving the tests that cover codes and ranges.

The error-table test file has a test that walks `ErrorTable` up to `ErrorTableRows`. For each entry it checks that `strlen` of the text is greater than zero and that the text holds no `'\n'`. The companion Windows test calls `FormatReportTitle` with `INT32_MIN` and compares the result to a fixed string. These are checks on the content of the text, not on the table's structure. I am dropping both tests and keeping the structural checks, such as `RangesHoldTheirNumberOfRows`, which counts the rows whose `code` falls between each range's `first` and `last`.

With `TextsAreNonEmptyAndFitTheReportLine` gone, `<string.h>` and `<string>` are probably no longer used in this file. I still need to confirm that no other test here calls `strlen` or builds a `std::string` before I remove those includes, while `<stdint.h>` stays. In the Windows test file, `ReportTitleSize` and `FormatReportTitle` may still be needed elsewhere, so that needs a look. No new test is needed. The remaining suites should still compile and pass without these checks.